The progress window is hard to use from the keyboard and too quick to throw work away. Closing it by the title bar, or pressing Escape, stops the run at once without asking. A cancelled file's shorter output is kept without a word. Focus does not follow Pause and Resume. The snapshot button and the progress bar have no names for screen readers. News text from the feed may be read as markup. A finished row stays checked, so the next Start quietly converts it again. I want the window to ask before stopping, report the partial output, and work well by keyboard and screen reader.

Today the progress window tests drive Pause and Resume with mouse clicks, and closing by the title bar stops the run just as Cancel does, with no question asked. The current close test expects no messages at all, so a cancelled file that leaves a shorter output under its normal name goes unreported. I am changing that behaviour, and these tests need to pin the new contract down from the user's side.

Keyboard use comes first. While a file converts, focus should sit on btnPause. Space there pauses the run, disables Pause, enables Resume, and moves focus to Resume, so a second Space brings it back. Without that focus move, Space after pausing would land on a disabled button and do nothing. While paused, lblSpeed should read "Paused" rather than a stale rate. The existing check that lblTime and lblSize do not change while paused stays as it is. I send the keys with QTest::keyClick to window.focusWidget() instead of to a named button, because that is the real proof that focus went where it should.

Escape and the title bar now both ask "Stop converting?" through the prompter as a warning. The default answer has to be No, so that Return cannot end a run by accident. In the keyboard test I set the scripted answer to false, press Escape, and check three things: exactly that one question was asked, the window is still visible, and the run is still going. In the close test I first answer No and expect close() to return false with the window still shown. Then I answer Yes and close again, which should give two questions in total. After that the existing checks still apply: both rows read "Cancelled", the toolbar sequence is unchanged, and no desktop action happened.

The cancelled first row keeps a partial file at its DestFile. The test checks that the file exists, that FailReason starts with "partial output, " and ends with " s of 10 s", and that exactly one warning names the path and that reason. I compare the whole message text so its wording stays fixed.

A few other things move with this. OpenLocation now returns a bool so callers can report a desktop that cannot open something, so the fake in this fixture returns true. A row that finished is now unchecked at its end. The test of keeping the shut-down choice and re-checking Open Folder therefore first asserts that row 0 is unchecked, then calls CheckAll before the second run. Otherwise that run would have nothing to convert.

Accessibility and markup round it off. I query QAccessible for imgbtnSnap and progbarFile and expect the names "Save snapshot picture" and "Progress of this file". Those are the two controls with no text of their own. For the news line I feed a title that contains bold and link tags. After hiding and showing the window, the news label and lblOutput must both use Qt::PlainText, so text that arrives from the feed is shown as it is and never treated as rich text. I still need to look at where the window sets those label formats, and whether the main window's accessible names follow the same pattern.